The session needs a way to reach the graph operations of the measurement display panel and the scope, which the main window now offers. Today it can only talk to the window through the GUI operator. Both the program's start-up and the UI tests must set this up the same way.

Right now main builds a GuiOperator, hands it to the Session together with the program directory, creates the MainWindow and attaches the window to the operator. It detaches only after the event loop has ended and the link is closed. The window now also implements Graphs, the interface behind InitGraphs, ShowGraph, deleteProjectionPlots and refreshScopeCaptions. The Session is built before the window exists, so it cannot hold the window directly. I give it a relay instead, a GraphRelay that the Session receives in its constructor. The window attaches to it just as it attaches to the GuiOperator. Doing it the same way as the operator keeps the order simple: make the relay, make the session, make the window, attach.

At shutdown I detach the relay together with the GUI operator, after the link has been closed, so nothing can reach a window that is going away. The UI test fixture needs the same treatment. It gets a relay member, passes it to its Session, attaches it in build and detaches it in TearDown before the window is reset. A test should check that graph calls made through the session land on the window while it is attached.